When the PDF core throws while one document is being extracted (out of memory, for example), the whole run ends at that point. The later documents are never processed, the front end gets no closing report for the broken document, and the run's counts are lost. A document that breaks off should instead be reported as failed, with a message, and the run should go on to the next one. The core's error lines should reach the front end rather than always going straight to standard error. Each document's report should also list every image the device could not write, not only the images that failed conversion.

Today `ConversionRun::Run` does everything in one loop body. It keeps a local `RunSummary`, uses a `refuse` lambda, and nests the steps in if/else: path check, opening the `PDFDoc` with both passwords, the `okToCopy` check, the page range, choosing the output folder, the `ImageDumpOutputDev` page loop, the conversion pass and the closing captions. Nothing in that body catches anything. If `displayPage`, the document constructor or the device throws, the exception leaves `Run`. The summary is gone, `DocumentFinished` is never sent, and the remaining entries are skipped. `ConversionErrors` also only gets converter failures. Images the device failed to write appear only as a number.

The obvious fix is to wrap the existing body in a try block. But the summary has to outlive that body so the catch, and whatever comes after it, still sees the counts. So I move it into a member, `m_summary`, and reset it at the start of `Run`. I also split the body into steps: `RunDocument` drives `OpenDocument`, `FormPageRange`, `PlaceOutput`, `DumpPages` and `ConvertDumped`, followed by `FinishDocument` and a member `Refuse`. The try then surrounds a single call. The `PDFDoc` lives in a `unique_ptr` and the device is a local in `RunDocument`, so unwinding releases both, and files already written stay on disk. I catch `std::exception`, since `bad_alloc` derives from it. The message is "The extraction of this document broke off: " plus `what()`. It is shown through `ShowMessage`, the status is set to failed, and `m_summary.Failed` is incremented. After that the failed document goes through `FinishDocument` like any other, so the captions update and, on the last entry, the folder still opens.

The page-range error must still end the run. `RunDocument` returns false in that case, and `Run` then sends `DocumentFinished` and returns without the "Convert Finished" captions. That matches the present early return. Every other early exit (path too long, invalid document, copying refused, output path too long) returns true and moves on, as now.

Edge cases:
- An empty entry list still returns a default summary right away. I check that before installing anything.
- A document that throws mid-page does not reach `++m_summary.Documents`. Counts already added to `m_summary`, such as `PagesInterpreted` or `PagesSkipped`, stay, which is honest about the work that was done.
- A throw inside `ConvertDumped` leaves `ImagesWritten` counted, but that document's conversion failures are not added to the summary.

For the core's lines, I install a `CoreDiagnosticScope` for the run's thread that forwards each line to the observer's new `CoreDiagnostic`. I declare the scope after the empty check so it covers the whole run. By default those lines keep going to standard error. `EnsurePdfCore` disappears from the run header and `Run` no longer calls it. I need to check that the new PdfCore header and the front ends still set up the core's parameters before a run.

Other changes:
- `DocumentReport` gains the `Failed` status and a single `Failures` list. Device failures go in first, as "path: reason", then converter failures, in the order they were met. Front ends that read `ConversionErrors` must switch to `Failures`.
- The command-line exit status should probably treat `Failed` like a refusal.
- The header needs `PdfCore.h`, forward declarations of `PDFDoc` and `ImageDumpOutputDev`, and the private `Output` and `PageRange` structs.

Tests should check:
- A document whose extraction throws comes back failed with the message, the next entry is still extracted, and `Failed` is 1.
- The range error still reports once and stops the run.
- Core lines reach an overriding observer.
- The device's failures show up in `Failures` ahead of conversion failures.